Stack traces in error reports show only class, method and descriptor. They should read like Java's, with the source file and line number when the class file has them. The fuzz harness should also exercise that debug-info reading on damaged class files, since those bytes come straight from untrusted input.

Right now the fuzz target loads a class, creates an instance unless the class is abstract or an interface, pins it, and calls each non-native method that has code under a budget. The new source-file and line-number lookups read attributes from raw class bytes: the SourceFile attribute after the fields and methods, and the LineNumberTable inside each Code attribute. That is exactly the kind of parser a malformed input can break, and the harness never touches it today. So error-report formatting could crash on inputs the fuzzer never sends through that path.

I'll make the harness do what an error report does. It calls classSourceFile once per class, then, for each method with code, calls methodSourceLine at offset 0 and at codeLength minus one, so both ends of the range get looked up. The results are discarded; only the reading matters. I skip native and code-less methods, as the loop already does. I still need to check that methodSourceLine copes with a zero code length, where the last offset wraps around. It should return -1 rather than read past the end.